Printed tank test reports and records show dates with two-digit years: a test date reads "12/04/01" and a certification expiration "06/30/27". On a document meant to be filed for years, that year is ambiguous. A page also carries nothing that ties it to one tank test, so separated or reprinted pages cannot be matched up. The record page prints ratios and levels, but a reviewer cannot check them by hand from what it prints. Wanted: four-digit years, a stable report number on every page with "Page N of M", and the intermediate figures printed with labels that say how each is formed.

Today `BuildReportContents` copies `m_strTestDate` into the report text exactly as the tank record stores it, in "%m/%d/%y" form. The record page handles the expiration date the same way, which is why the expected texts hold "12/04/01" and "06/30/27". For each band the record prints a level and a ratio. It does not print the test mean or the reference mean the ratio divides, or the limit the LEAK marks are judged against. A reader can see the marks but cannot redo them.

I want to fix the year when the report is printed and leave storage as it is. Saved job files already hold two-digit dates, and a reprint has to come out the same. I'll add `FourDigitYearDate`. It accepts only a real calendar date of the form month/day/two-digit-year, with a month or day of one or two digits. It uses the C library's `%y` pivot: 69 to 99 become 19xx and 00 to 68 become 20xx. It checks day counts, including leap years, so "02/29/00" is expanded while "02/29/01", "02/29/69" and "04/31/01" are not. Anything else comes back unchanged, because these fields can be typed by hand. That covers a year that already has four digits, dashes, a trailing space, "Dec 2027" and the empty string. Guessing at that kind of text would print something the user never entered.

The report number is `ReportNumber(userFile, tank, record)`, built as "<job>-T<n>-<yyyymmdd>-<hhmm>". The job part is the file name without its directory or extension. Each run of characters outside letters, digits, dot, dash and underscore becomes one underscore, so "Smith & Sons.v2" becomes "Smith_Sons.v2" and the two UTF-8 bytes of "ü" become a single "_". The name is cut to 40 characters, and an empty name, or one that is only ".usr", becomes "UNSAVED". The tank part is the index plus one. The time is turned into 24-hour form, so 12:00AM gives 0000, 12:30PM gives 1230, and a lowercase "am" is accepted. A date or time that does not parse is kept but cleaned like the name: "13/45/01" gives "13_45_01", "//" gives "_", and empty values give NODATE and NOTIME. This keeps the number deterministic on every reprint and safe to use in a file name.

For the record page I'll add fields for the test mean, the reference mean and the leak limit in each band, plus labels for how each figure is formed. The test mean is the mean of all test samples. The reference mean drops one lowest and one highest value when there are more than two samples. The level is the second lowest reference value when there are at least three, and otherwise the lowest. The limit is Leak times the level, and a test value strictly above the limit is marked. The labels name the sample counts and change wording for the one-sample and two-sample cases. With no reference, the level and limit stay blank, the reference mean prints as "0.0000", and the ratio reads "NOT COMPUTED: ZERO REFERENCE".

Other code has to follow. The field enum gets its new entries, and `CReportContents` gets `m_strReportNumber`, which `PrepareReport` fills from the job's user file and the selected tank. The PDF writer has to put "Report No." and "Page N of M" at the foot of every page. Output tests that expected two-digit dates need updating, and the README should describe the unusual number forms.

The tests should pin down the date table at the pivot edges, on leap days and on rejected inputs, and each number form listed above. They should also recompute every record figure from the printed four-decimal sample values, within small tolerances, across 11, 3, 2 and 1 reference samples, and check each LEAK mark against the printed limit.